Our xlsx writer can only store literal values: numbers, integers, text and booleans. Exports that should stay live in Excel, such as totals and ratios that depend on other cells, end up as frozen numbers. I want to be able to write a formula into a cell, together with the value we already computed, so that readers which don't calculate still show a number. It must work both in fresh workbooks and in sheets opened from a template, and the cell must keep its number format. A workbook should also be able to ask Excel to recalculate everything when it is opened.

Right now `CellValue::Kind` has Empty, Number, Integer, Text and Bool and nothing else. `Worksheet` has two ways of writing a cell. `fast_xml` builds the XML as a string for new workbooks. `Worksheet::set` appends pugi nodes into the DOM of a template sheet and uses a namespace prefix `p` and a `v_tag`. There is no way to emit an `<f>` element, so a formula has to be flattened into its result.

I plan to add a `Formula` kind with a `formula` string and a factory `of_formula(formula, cached)`. The cached value will sit in the existing `number` field, because the results we compute are numeric and that avoids a second value field. Both write paths then emit `<f>` and, when the cached value is finite, `<v>` via `number_text`. A NaN or infinity means "no cached value", so the `<v>` is left out and the reader computes it. The cell gets no `t` attribute, since a number is the default result type. In `fast_xml` the formula text must go through `append_escaped`, because formulas carry quotes, ampersands and angle brackets. On the DOM path, pugi escapes the text itself. The style argument should apply exactly as it does for other kinds.

A cached value can be stale, so callers also need a way to ask for a recalculation on open. I'll add `XlsxWriter::recalculate_on_load()`. It finds `calcPr` in the workbook XML by local name, keeps the root's prefix if it has one, and sets `fullCalcOnLoad="1"`. If a template has no `calcPr`, schema order matters: it must come after sheets and defined names, but before oleSize, customWorkbookViews, pivotCaches, smartTag elements, webPublishing, fileRecoveryPr, webPublishObjects and extLst. So I insert it before the first of those, or append it if none is present. Reusing an existing element avoids writing a second `calcPr`. The header comment says new workbooks already ask for recalculation. I should check that the new-workbook skeleton has a `calcPr` this code can find, so that calling the method there doesn't create a duplicate.

Edge cases to watch are escaping, the missing cached value, and the namespace prefix on template sheets. The `f` child has to use the same prefix `p` as `v_tag`, or it lands in the wrong namespace.

The test should loop over a new workbook and the poi-InlineStrings template. It sets a number, a styled formula with a cached 6 that contains quotes, `&` and `<x>`, and a formula whose cached value is NaN. It then calls `recalculate_on_load` and saves. Reading back, it should find the sheet part that contains the formula and check the exact `f` text and `v` "6". It should check there is no `t` attribute on B20, and no `v` on C20. It should check the `$#,##0` format through the read-back styles, that `calcPr` has `fullCalcOnLoad="1"`, and that exactly one `calcPr` exists. The test file also needs `<cmath>` for `std::nan` and `<map>`.